When a bitmap with a transparent key colour is drawn scaled up with smooth scaling, the pixels along the edge of the see-through area come out tinted by the key colour, for example a magenta fringe around the shapes. Smoothly scaled transparent images should blend only their own colours at those edges, so that no halo of the key colour shows.

Today TBitmap::DrawTransparent, when smoothing, creates a 32-bit bitmap at the destination size and fills it with HALFTONE StretchBlt of the source. The see-through region follows the nearest source pixel, so its edge stays crisp. But the halftone filter averages key-coloured pixels into their opaque neighbours, so opaque edge pixels pick up the key's tint. I'll pull the colour scaling into a helper, ScaleWithoutKeyColour. It copies the source part, sets key pixels to black, and builds a cover map that is white where the source is opaque. It scales both with HALFTONE and then divides each channel by the scaled coverage, clamping at 255. Pixels that are fully opaque or fully see-through are left as they are. This is premultiplied resampling, and it avoids writing my own filter.

The test paints a 2x2 "rm"/"rr" image with magenta as the key and scales it to 6x6 over blue. Every pixel that isn't pure blue must be near-pure red (R over 240, B under 16). The key corner stays blue and the opaque corner is exactly red.